The viewer and the dump listing each keep their own names for cell kinds (`tipo_cella`), and these have drifted. The viewer has no name for plain track and shows it as "unknown". Both tools should name every cell kind the same way, so an author sees one vocabulary in both.

Today the dump tool keeps `cell_kind_name` private in its anonymous namespace, and that version knows `tipo::libera` as "plain track". The viewer has a separate `kind_name` switch that has no `libera` case, so plain-track cells fall through to "unknown". Two switches over the same enum will keep drifting. I don't want to patch the viewer's copy, because that only fixes this one gap. Instead I'll make the dump's function the single source: declare `cell_kind_name(std::uint8_t)` in the dump header, which needs `<cstdint>`. In the dump source I close the anonymous namespace just before the definition and reopen it after. Then the viewer includes the dump header and drops its own `kind_name`.

I'll need to check every viewer call site that used `kind_name`. The viewer's hand-written cell-position arithmetic (`cella_punto` and the slowdown cells) is being replaced with shared helpers in the same spirit. A test should check that each `tipo` value, including `libera`, gets the same name from the viewer as from the listing, and that an unknown byte still gives "unknown".